The database benchmarks compare the layer against Firebird's raw OO API, but they only measure the layer with no long-wait handler installed. The program itself always runs with one, so every client-library call crosses to a helper thread and back. Today nobody can tell what that crossing costs on a large fetch. I want the benchmark suite to measure the balance fetch under the same conditions the program uses, next to the unguarded run, so the overhead shows up as a ratio.

The benchmark file has two pairs. BM_FetchBalances Layer against RawApi reads 200,000 balance rows, and BM_InsertLines compares a table with triggers against one without. Both layer runs go through platform/db with no long-wait handler set. In that state the blocking wrapper in the fb layer probably runs each call inline on the calling thread. With a handler installed, runBlocking sends each call to the helper thread while the caller waits, and guarded() turns true, which lets callers fetch ahead. None of that path is measured now, yet it is the path the program actually uses.

The simplest fair measurement reuses the existing layer benchmark body unchanged and wraps it. I add a guarded variant that installs a handler, calls BM_FetchBalances_Layer, and clears the handler with setLongWaitHandler(nullptr) afterwards. That way the only difference between the two runs is the guard. A forward declaration is needed because the Layer function is defined later in the file. The handler does nothing in longWaitStarted and longWaitFinished, and its delay is one hour, much longer than any round. Its notifications therefore never fire, and the timing holds only the thread hops plus whatever fetching ahead the guarded mode does. Copying the fetch loop into a second function would risk the two versions drifting apart.

One edge case: the handler is a local, so it must be cleared before the function returns. Otherwise a later benchmark would see a dangling pointer. The new benchmark gets the same registration as the other fetch benchmarks, milliseconds and MinTime(3), and the header comment gains three lines for the new pair. No test pins anything down here. The result is read as the LayerGuarded/Layer ratio.